Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: brace-initialised test tables have padding that no longer matches the formatter's column alignment, and elsewhere short case labels, one-line if/else chains and trailing comments are laid out differently. This makes unrelated edits pick up noisy whitespace churn and hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour or to any test data, so a later format pass over them leaves nothing to rewrite.

In this test file three tables drift from the formatter's layout. The `CodeFromName` case table in the KeyMap test is hand-aligned with extra spaces after some entries. The `StylusMapping` table packs five eight-field rows onto two lines with uneven gaps. The small anonymous struct in the Polar test is spread over three lines. None of this affects what the tests check; it is purely whitespace and line breaks that the formatter would put back differently.

The cause is probably that these tables were aligned by hand, or under older formatter settings, and never re-run. The neighbouring files have the same issue in other forms: short `case ...: stmt; break;` labels and single-line `if`/`else if` chains that the current settings split onto separate lines, trailing comments whose alignment column has moved, and long key tables re-packed into narrower columns. I want to take the formatter's output as it comes rather than wrap these tables in format-off guards. Guards would keep the hand layout but leave a permanent exception that every later editor has to respect, and nothing in these tables needs a special layout for readability.

The only thing to watch is that every value survives untouched. In the KeyMap table that means the twelve text/code pairs, including the hex codes and the -1 entries. In the stylus table it means the five rows of eight ints, and in the Polar table the four x/y/angle triples. The formatter choosing one row per line for the stylus table, and collapsing the Polar struct onto a single line, are just its choices for those widths; I'll accept both as they come.

No behaviour changes, so no new test is needed. The existing KeyMap, Display and Polar tests should pass exactly as before. Re-running the formatter over this file and its neighbours afterwards should report nothing further to rewrite, which is the real check that the cleanup is complete.